Stale temporaries can only be cleared a whole folder at a time. Startup sweeps the entire data folder, and print jobs never clear the temporaries that stopped jobs leave beside a PDF. Cleanup should be able to target the temporaries of one named file.

Today RemoveStaleTemporariesOf sits in the anonymous namespace and expects a path that is already native. It splits that path into folder and file name, using "." when the folder part is empty. It then hands RemoveStaleTemporariesIn the prefix of the file name plus ".part". Only RemoveStaleTemporaries, which takes a whole folder, is exported. So startup can only sweep the data folder wholesale, and the print code builds its own temporary name without ever clearing old ones. I want the per-file function public, declared in the temporaries header, and taking the same kind of path as every other public service. It should call NativePath itself, matching how RemoveStaleTemporaries takes its folder.

Startup then clears only the temporaries of the table files and the write probe in the data folder, and the print code clears the ones beside its PDF. Any caller in this file that still passes an already-native path needs a look, since NativePath would run on it twice. A test should make stale ".part" temporaries beside a file and check that they go. It should also check that another file's temporaries and unrelated files in the same folder stay, including the case of a bare file name with no folder part.